Opening a large file in the data view copies the whole file into memory before anything is shown. That costs time and doubles memory for big program files. The view should show a file directly from disk where it can, falling back to a copy only where that fails, with unchanged text and NUL behaviour.

Today ReadFileForView opens a regular file and reserves the file size plus one byte in a std::string. The extra byte is for the line end the document adds behind a last line. It then reads the file into that string, cuts it at the first NUL and sets textAfterNul when non-NUL bytes follow. For a multi-megabyte file this means a full copy. I want to map the file read-only and hand the document a view of the mapping. So the text field becomes DocumentBytes, which can own either a string or a mapping with a length. This header then has to include TextDocument.h, and DataView::SetText has to take DocumentBytes. The old read loop stays as a fallback in a helper for files the system will not map.

A mapping cannot be appended to. The document therefore has to handle a last line without a line end and edited lines stored beside the mapping. If another program shortens the file, a read past the new end must give zeros and must not crash. Tests should cover all of this against a reference split, and should also check that short and long owned text survive moves.